Several places in the catalogue hash file names with Qt's hash and a fixed seed of 0 before putting them in the name index. Because every process uses the same hashes, the names in a folder can be picked so that they all land on one slot and lookups crawl. The hashing should be seeded per process, the way Qt's own hash tables are, and done the same way everywhere the index is used.

Right now ScannedFiles, FolderSnapshot and ReplayList each define their own anonymous-namespace hashOf. The first two hash a QByteArrayView and ReplayList hashes a QString, all with qHash(name, 0). The seed is constant, so collisions are predictable from outside. Fixing the seed in three separate helpers would leave three copies to keep in step. So I will give NameIndex static hashOf overloads, one for QByteArrayView and one for QStringView, that pass QHashSeed::globalSeed(). Every caller then writes NameIndex::hashOf and the local helpers go away. The header needs QByteArrayView, QHashFunctions and QStringView in place of QtGlobal, and the class comment should point to hashOf.

Because of the seed, hashes now change from one run to the next. Nothing may persist them or depend on their order; I believe none of this code does, but I still need to check. Insert and find use the same function, so lookups stay consistent within a run. The tst_NameIndex test has its own hashOf and is left as it is. A test should check that a name inserted through ScannedFiles, FolderSnapshot and ReplayList is still found afterwards and that duplicates are still rejected. In NameIndex::grow I will also rename the local `slots` to `slotCount`, since that word is a Qt macro and the new Qt headers are now included.